When a received song's name clashes with a stored song, the rename dialog asks "すでに同じ名前の曲が存在します。" and offers overwrite, rename or discard. Two things go wrong. In an old store, a CP932 file name can also read as UTF-8, so the listed song's name can differ from the name being asked about, and the user cannot tell which song an overwrite would replace. Also, a name (received or typed) with characters the song's CP932 file cannot hold is accepted, and those characters would be lost. The dialog should name the song it would replace, and it should refuse unstorable names by naming the characters, as the song dialog already does.

At present dlgMName takes only an owner, a prompt and a name. If the name is empty it asks for one and hides the overwrite button, cmdEnd[1]. Otherwise it states that a song of that name exists and offers all three buttons. In cmdEnd_Click, Index 1 is honoured unless noName_ is set. For Index 2 the typed name is reduced to its final form, and it is refused if it comes to nothing, is unchanged, or was cut for length. The dialog knows nothing about the song it would overwrite or about the file that song lives in.

That is the cause. The caller knows which listed song matches the received name, and it knows whether that song's file is CP932, but it has no way to tell the dialog. I'll add three defaulted parameters so that existing callers keep compiling. The first is replaces, the song as the list shows it. The second is unfit, the characters of the received name that the file cannot hold. The third is unfitFor, a callback that gives the same answer for a typed name. I'm using a callback rather than having the dialog look at the store itself. Deciding the encoding needs the store and the file, and the dialog should stay a plain form that can be tested with a scripted prompt.

The question text is chosen in order. A missing name keeps its own question. If unfit is non-empty, the question becomes fonel::Cp932UnfitMessage(u"曲名", …), the same wording the song dialog uses. If replaces is non-empty and differs from the name, the clash text is followed by a line 上書きされる曲：「…」, with the name passed through fonel::ShownName. In that last case it stays the plain clash sentence when the two names are equal, so the usual case reads as before.

Overwrite now depends on a new flag, overwrite_, which is true only when there is a name and nothing unfit. That covers both "nothing to overwrite" and "nothing that can be stored under this name". I compute visibility from it in one place rather than special-casing each path, and cmdEnd_Click checks overwrite_ instead of noName_, so a click that gets through while the button is hidden still does nothing. The button text for the no-name case stays as it is.

In the rename branch, after the length check, I'll call unfitFor_ on the final name if the callback is set. A non-empty result is refused with a warning that names the characters, and the dialog stays open to be asked again. Because the check runs on the final form, blanks that get stripped are not counted. When no callback is given the check is simply skipped, which is the right behaviour for UTF-8 songs and for older callers. The header comment and the new members need updating. The mail window's caller still needs a look so that it passes the listed name, the unfit characters and a callback bound to the target file's encoding.

The tests should pin down several things. An old-store file with the bytes C3 B1, listed as ﾃｱ, gets a first question that is the plain clash sentence. When the user then types ñ, the next question names 「ﾃｱ」. Overwriting then writes the ﾃｱ file, leaving one row ﾃｱ in the list. There should also be a check that a received name the file cannot hold hides the overwrite button and names the characters. Another check is that a typed name with emoji, for a CP932 target, is refused with 曲名に保存できない文字があります：….